Two things go wrong today. A workstation that holds a row or locks a table can stall every other workstation for as long as the server's default lock wait lasts, and the user then gets a vague message. Closing the program also leaves its login alive on the server, so that login's token could still open a session later. Lock waits should be short, and the user should be told that another workstation holds the document or the series' number. Closing the program should end its login.

At present, every session the program opens gets multi-statements turned off and the character set, collation and temporary-table sizes set. Nothing limits lock waits, so a statement waits as long as the server's default allows. closeMainConnection only closes the connection, so the login stays on the server and its token can still take the session over. I am adding one header constant, kLockWaitSeconds = 5, and using it for both innodb_lock_wait_timeout and lock_wait_timeout. That way the transaction guard can count this wait against its retry budget, and on error 1205 it can say who holds the lock.

For ending the login I am copying the restorer's pattern: a SessionEnder callback that the login layer sets. This keeps the connection layer unaware of tokens. closeMainConnection calls the callback only while the session is open and ignores errors, because a connection that is already lost ends nothing more. The login then ends when the server's grace runs out.

Some existing tests used closeMainConnection to imitate a reconnect. They now need to close mainDb() directly instead. A new test should check that after closeMainConnection the old token no longer takes over a new connection.